Controls only work properly when the top of their tree is a form. Several behaviours look for the form at the root: repainting, focus, showing, "can this control take focus", and the cleanup when a control goes away. Any other top-level window, such as a pop-up, leaves its controls unable to repaint or take focus, and they report themselves as not showing. Any root window should be able to host controls and serve those requests. While reworking this, the control and graphics code should also move into the framework's `korvane` namespace and follow one consistent member-naming style.

Today every tree-wide question goes through `Form()`. That function walks `parent_` to the top and does a `dynamic_cast` to `TCustomForm`. `Invalidate` uses it to find the form, then works out `FormOrigin()` and sends the form a rect in the form's own coordinates. `Repaint` calls `form->Update()`. `SetFocus` and `Focused` use the form's active control. `Showing` and `CanFocus` require a form at the root. `RemoveControl` and the destructor both call `ControlDestroying` on the form. So a tree rooted in anything other than a form is invisible to repainting and focus. The file also has to include the forms header just to make that cast.

I want these requests to go up the parent chain one level at a time instead. `TWinControl` gets overridable `InvalidateRect`, `Update`, `ActiveControl`, `SetActiveControl` and `ControlDestroying`. Each one forwards to `Parent()`, and the window at the root overrides them. This is better than adding more casts to the same walk. The tree no longer needs to know which concrete window sits at the top, and the include of the forms header can go.

Containers also get a chance to act on the way up. In `InvalidateRect`, a container that is hidden, or has no parent, drops the request. Otherwise it moves the rect into its parent's coordinates by adding its own `Left()` and `Top()`, clips it to its `BoundsRect()`, and passes it on. That replaces the `Showing()` check and the `FormOrigin` sum, and it also clips a child's dirty area to its container. `TControl::Invalidate` now sends `BoundsRect()` to its parent. A root with no parent invalidates its own `ClientRect()`, and `Repaint` does the same for `Update`.

`Form()` and the new root lookup still walk to the top. They ask the root for itself through virtual accessors (`AsForm`, `AsWindow`) instead of casting. Those accessors, the root window class, and the form's overrides of the chain methods live elsewhere and still need writing. `Showing` and `CanFocus` switch to the root-window lookup, so controls on a pop-up count.

A few edge cases need care. `SetFocus` used to skip the call when the form was the control itself; now it does nothing when there is no parent, which is the same for a form. `Focused` compares against the parent's `ActiveControl()`, which resolves at the root. `EnabledChanged` calls its own `SetActiveControl(nullptr)`, which forwards upward. The destructor no longer calls `ControlDestroying` itself, because `RemoveControl` now does that through the chain. A parentless control being destroyed is not in anyone's tree, so nothing is lost there. A pending-focus cleanup has to reach the root before `FParent` is cleared, and `RemoveControl` still calls it before erasing. Alongside this I rename members to the F-prefix style, matching the graphics objects, and wrap the file in `korvane`. Callers will need the namespace.

Tests should pin down the following:
- A control parented to a non-form root window reports `Showing()` and `CanFocus()`, and its invalidations reach that window.
- Invalidating a child inside a hidden panel sends nothing to the root.
- A nested child's rect arrives offset by each container's position and clipped to the container.
- `SetFocus` and `Focused` work for nested controls.
- Destroying or disabling the focused control clears the root's active control.
- Existing form behaviour is unchanged.